The system tests each find the disktest-cli binary their own way. Some honour the DT_CLI environment variable and some do not, and they all guess the path from where the test executable sits. The tests should locate the CLI the same way everywhere, still honour DT_CLI, and skip cleanly when the CLI is not built.

Today the in-use speed test builds the CLI path inline. It takes DT_CLI if that is set. Otherwise it reads /proc/self/exe, walks up three parents and appends src/cli/disktest-cli. It ignores the read error and then checks with filesystem::exists. The speed system test file has its own static CliBinary that does the same thing. The shared systest::CliBinary does not look at DT_CLI at all. So there are three copies that behave slightly differently, and all of them depend on the test binary living three directories below the build root.

I'll make systest::CliBinary the single source. It returns DT_CLI when that is set. Otherwise it returns a path baked in at compile time as DT_CLI_EXE, but only if that file exists, and an empty string if not. This means the build system probably has to define DT_CLI_EXE for the system test target, which I still need to wire up. Both callers then just test for empty and skip. Neither caller checks existence when DT_CLI is set, unlike the in-use test today. A check should confirm that setting DT_CLI still overrides the built-in path and that an unbuilt CLI still leads to a skip.